The HTTP test fixture can only run the service against its built-in fake driver, with printers named and configured for it. Tests need to start the full HTTP service against any driver with printer settings they choose, for example a scripted or misbehaving driver. The existing name-list setup should keep working for the tests that already use it.

Today HttpFixture holds a FakeDriver by value. Its only constructor takes printer names and fills config_.printers with an entry of "/dev/<name>", 9600 and 1000 for each one. It also records each FakePrinter that driver_.Add returns. Start hands driver_ to Service. Nothing here lets a test supply a different Driver or its own PrinterSettings. So I'll make driver_ a std::unique_ptr<Driver> and add a constructor that takes a driver and a settings vector. It does the temp-directory and timing setup and then assigns config_.printers from the settings.

The name-list constructor delegates to that one with a fresh FakeDriver and empty settings. It then downcasts *driver_ to FakeDriver to add devices and push the settings. That cast is sound only because this constructor made the object itself. I'd rather do that than template the fixture or keep two driver members. Start must pass *driver_ now. With the second constructor printers_ stays empty, so Printer() throws from map::at. I'll note in the header that it belongs to the first constructor. A test should show that the old default still reaches "till1" through Printer(). It should also start the service with a custom driver and check that the configured printers are served. Config() should still allow tweaks before Start.